The isothermal equation-of-state models report pressure, bulk modulus and its pressure derivatives, but they do not report the energy along the isotherm. Users who need the Helmholtz energy relative to the reference volume, F = -∫_V0^V P dV, must integrate the pressure themselves. Every model, including the runtime-dispatched one, should give this energy directly as helmholtz_energy(volume). It should be zero at V0, accurate from strong compression to expansion, and it should report the same domain and invalid-volume errors as the pressure does.

Today a model exposes pressure, bulk modulus, K' and K'', and the implied K0''. It has no energy, even though for Murnaghan, modified Tait and the density polynomial the integral of P over V is elementary. My plan is to give the base IsothermalModel a default helmholtz_energy that checks the volume and then integrates the model's own pressure adaptively from V to V0. That way the quadrature meets the same domain errors the pressure would. Models with a closed form hide this default with their own member. Formula models write helmholtz_energy_formula, and FormulaModel picks that up when it exists. RtModel simply visits.

The closed forms carry numerical traps. Murnaghan has two algebraic forms, one singular at K0' = 0 and the other at K0' = 1, so I switch between them at |K0'| = 0.5. I use expm1 with the t = 0 limit written out, so small compressions don't lose digits. Modified Tait needs the same care at c = 1. Far from V0, where series give way to recurrences, the closed forms must still match.

The test should pin each model's energy to the quadrature of its own pressure. That covers zero at V0 and points from 0.6 to 1.2 V0 at 1e-10 relative tolerance, plus a numerical -dF/dV against P. It also covers the far volumes 0.2, 0.3, 2 and 3 V0. There, if the quadrature fails, the energy must fail with the same error. The test also checks that RtModel agrees exactly with the concrete model and that a NaN volume gives the invalid-state volume error.